Two test files each carry their own full set of replacement global operator new and delete functions. One counts allocations during a multiplexer run and the other makes large allocations fail for an audio encoder test. The allocation and alignment code is copied between them, and only the small hook differs. I want one shared replacement that any test can use to count allocations or to make allocations above a chosen size fail. The mux allocation test should also prove that its counter really sees the run's allocations, so that it cannot pass without checking anything.

Right now the mux allocation test defines an anonymous-namespace `Allocate` that bumps an atomic `allocations` counter while `counting` is set. It falls back to `aligned_alloc` for over-aligned requests and to `malloc` otherwise. It then defines all twelve `operator new`/`operator delete` forms as `KEEP_OUT_OF_LINE` wrappers around it. The audio allocation test has almost the same code. The only difference is that its `Allocate` throws `std::bad_alloc` when `failLargeAllocations` is set and the request is at least `largeBytes`. Two copies of the same tricky code, including the rounding up to a multiple of the alignment and the out-of-line trick that silences mismatch warnings, will drift apart. Any third test that wants either behaviour would need a third copy.

Global allocation functions can have only one definition per program. So the fix is one support unit, included as `support/ReplacedAllocation.h`, with the shared state in a `testalloc` namespace. It needs an atomic `count`, an atomic `counting` flag, and a `failFrom` size threshold. A size threshold covers the audio case directly: setting `failFrom = largeBytes` matches the old condition `n >= largeBytes`. Resetting it to `static_cast<std::size_t>(-1)` means that no real request can reach it. I keep `largeBytes` local to the audio test, with a short comment, because the limit belongs to that test and not to the shared code. I considered a general hook such as a callback, but plain variables are enough for both users and are simpler to reason about inside an allocator.

In the mux test, the body of `Multiplex` stays the same except for the names. It resets `testalloc::count`, turns `counting` on around `mplex.Run()`, turns it off, and returns `count.load()` with the VOBU and pack counts. The comparison in `ALongerTitleAllocatesNothingMorePerPackOrVobu` stays as it is: one extra allocation is allowed per extra block of 256 VOBUs.

The main risk of moving the operators out of the test file is that the replacement is not linked in, or is not the one the program uses. If it ends up in a static library, the linker may leave that object out, and then `count` stays at zero. Both runs would then report zero, so their difference would also be zero and the test would pass without checking anything. I will add `ASSERT_GT(shorter.allocations, 0)`: the run has to allocate at least its first block of VOBU records, so zero means the counter is not wired up. The audio test already has a similar guard, because it expects `Start` to fail with "Unable to allocate" on stderr.

I still need to check the build files. The shared source has to be compiled into each test binary that uses it, probably as an object file rather than an archive member, and only once per binary. Any other test that defines its own global operators has to stop doing so, or the link will fail with duplicate definitions. The shared `Allocate` must check `failFrom` before counting or allocating, and it must stay thread-safe, because the multiplexer may allocate from more than one thread. That is why the counter and flag stay atomic.

For tests, the two existing ones cover the ground once they pass against the shared code. The mux test pins down that counting is active and that per-VOBU and per-pack growth stays flat. The audio test pins down that the threshold makes the encoder's large buffer fail, and that resetting the threshold puts normal allocation back before gtest writes its output.